The modelled printer in the virtual printer answers every GS r 1 status request on time. A real printer busy with something else sometimes answers the first one late, so its answer arrives after answers to requests sent behind it. We need a way to make the model do that once, so we can check that the till copes with a late or out-of-order status answer.

Today, when `Imprimir` has printed up to a pending request's position, it appends the in-order answer straight to `salida.respuestas`, provided `respondeEnOrden` is set. `HastaProximo` only ever wakes the caller for the next print line, and when the model is off, stopped or has an empty buffer it returns -1. Nothing can hold an answer back. I'll add an option in `Opciones` giving the delay in milliseconds, with 0 meaning on time. When the first GS r 1 becomes due, I'll park its answer, paired with its due time, in an optional member and set a flag so that only the first one is delayed. The check matches n as either 1 or '1'. Later answers go out in order as usual, so a GS I asked behind the late one is answered before it.

The delayed answer has to come out even when nothing else is printing. So `Imprimir` should release it before its early return, and `HastaProximo` must report its due time when there is no line to print, and the minimum of the two otherwise. A power cut clears the parked answer. I'll leave the flag set, so a cut loses the late answer and it is never re-delayed. The command-line side needs a flag that takes seconds. A test should send "recibo", then GS r 1, then GS I 1 three times. The first exchange should yield 20 then 00, and the later ones 00 then 20.